Several sources, including the CLI flag tests, the command-line splitting tests and the flag parser, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites long calls, case tables, switch arms and initializer lists, so anyone who formats their own edits gets unrelated whitespace noise mixed into their work. Bring these files into the formatter's layout so that formatting them again changes nothing. Nothing about how flags are parsed, how errors are reported or what the tests check should change.

Right now the test file builds its word list with one long call to split_command_line that goes past the line width. HelpAndVersionEndTheParse lists its Case entries one per line, and the Suggestions table in SimilarityComparesExactly's neighbour test is packed in a shape the formatter would not choose. The parser has single-line case arms in the switch inside apply, and its UsageError initializers are wrapped by hand at odd points. The CliWords test splits its streamed failure message by hand too. None of this is wrong in behaviour. It just is not what the formatter writes, and that friction is the whole problem.

I am not going to hand-tune each spot, and I am not going to add formatter-off markers around the tables to keep my own alignment. The cheaper and more stable path is to accept the formatter's output as it is. It packs the Case and suggestion initializers into aligned columns as far as the width allows. It breaks the long split_command_line call after the assignment. It gives every switch arm its own lines, with break on a separate line. When UsageError's arguments no longer fit, it moves them to the next line, and one per line if they still do not fit there. The result is a little less compact in the parser, but it stays put whenever anyone reformats. Anything else would drift the next time someone saves the file.

Since these edits are whitespace only, the edge cases are about not touching tokens. Every string literal, every expected FlagId and every argument order in the UsageError constructions must stay exactly the same. That includes the empty braces standing for absent fields. No new test is needed. The existing CliFlags and CliWords tests already pin the behaviour and should pass unchanged. The real check is that running the formatter again over each touched file leaves it as it is. Other sources probably need the same pass, and I still need to look at them.